When one shape record is reused across several Illustrator imports, a path closed by an operator other than "f" or "b" (for example "F") can come out with the wrong nodes. A square imported after a circle keeps the circle's node count and trailing nodes. Each path should hold only the nodes it actually read.

Right now a polygon's nodes are written in three places. The moveto handler sets nodes[0] and resets next to 2. AddNode stores each later node at next - 1. AddCurve stores the flattened curve points the same way. None of these touch nodeCount. The count is probably set only when "f" or "b" closes the path. When a path closes some other way, such as "F", the polygon's nodeCount is whatever an earlier path in that slot left behind. The record lives on between imports, so a square read after a circle inherits the circle's larger count, and the stale nodes beyond index 3 show through.

The closing operators could each be taught to set the count, but that only works for operators I think to list. It is simpler to have the count follow the stores: set nodeCount = 1 at moveto, nodeCount = next in AddNode before incrementing, and nodeCount = next - 1 after AddCurve's loop. AddNode's early return for a missing path or out-of-range next then leaves the count alone, which is consistent. The test should import square, then circle, then square, each file with a header, into one record, using "F" to close the square. It should then check for exactly one polygon with four nodes at the square's corners.